Saving tags to an MP4/M4A file whose chunk offset table (stco) has an entry count larger than the entries the box actually holds makes TagLib move offsets one write at a time, for hours. Such a save should be refused quickly with B_BAD_DATA and leave the file byte-for-byte unchanged.

Right now, a save that grows the ilst on a file where the moov comes before the audio makes TagLib shift every chunk offset. It trusts the count in each stco header and handles that many entries one write at a time. A damaged count near 0xfffffff0 turns a tag edit into a job that runs for hours. The fix is to check the file ourselves before TagLib sees it, in the same place the fragmented-file refusal sits. For each chunk offset table, compare the claimed entry count times the entry size with the bytes the box really has after version and flags. If the count claims more, return B_BAD_DATA and write nothing. co64 probably needs the same check with 8-byte entries, and the count times size should be worked out so it cannot overflow.

The test builds a real m4a and overwrites the four bytes after "stco" plus version and flags with 0xfffffff0. It then checks that save returns B_BAD_DATA and that the file still equals the damaged bytes, so nothing was partly written.